Statements that use now(), getDate() or lastval() fail when the database is reached through the SQLite ODBC driver. On that connection nothing can register those functions, the way it is done for a native SQLite connection. The test suite is gaining ODBC contexts that run the same SQLite file through that driver, so the application's SQL has to work there too. That means the current local time in the usual storage text, and the id of the latest insert.

Right now translateAccessSql rewrites Access-style SQL (#dates#, @@IDENTITY and so on) for SQLite. It leaves function calls alone, because a native SQLite connection registers now(), getdate() and lastval() as real functions. Through the SQLite ODBC driver that registration is not possible, so those calls reach SQLite as unknown functions. The translator already walks the text character by character and skips quoted parts. It is the natural place to turn these calls into something SQLite understands by itself. So I give it a bool inlineFunctions that defaults to false, which keeps existing callers unchanged. The ODBC path passes true.

With the flag set, now() and getdate() become a quoted literal of accessDateText(nowLocal()), the same 'yyyy/MM/dd HH:mm:ss' text the registered functions produce. lastval() becomes last_insert_rowid(). The value is fixed when the statement is translated, not when it runs. That is close enough for one statement.

Matching needs care. A helper checks for the name, compared without regard to letter case, then optional blanks, '(', optional blanks and ')', and returns the length it consumed. It has to reject a match when the character before is part of an identifier or is a '.', so that names like mynow() or t.now() stay as written. Because only calls with empty parentheses match, a call with arguments is left alone. I only try this when the current character is a letter, and after string and date handling, so text inside quotes is untouched. Tests should cover a mix of letter cases, blanks inside the parentheses, a longer name that ends in now, a qualified name, and quoted text that contains now(). With the flag off, the output must stay as it is today.